On Windows, every thread of the host process carries space for the HttpLastError reason, even threads that never call into the library. Only threads that actually fail should use storage for it. That storage must be given back when the thread ends or the DLL is unloaded. Recording and reading must still never fail: if the space cannot be had, the thread's reason should read as out of memory.

Today the record is a `thread_local` struct holding a code and a fixed `longest_message + 1` array. It is trivially built and destroyed, so recording and reading allocate nothing. On Windows, though, a DLL's thread-local data probably exists for every thread of the host, so each thread pays for the array whether it ever fails or not. I want the record itself handled by a separate per-thread helper. On Linux it can stay in the thread's own storage. On Windows it is allocated at a thread's first failure and freed at `DLL_THREAD_DETACH`. Records of threads still running at unload are freed when the module's objects are destroyed. `record`, `code` and `message` then only ask that helper for a writable or readable record.

There are edge cases. Recording `none` on a thread that has no record should not allocate anything, so `writable_record` is told whether the failure is real, and it may return null. When allocation fails, reads must fall back to a shared record that says out of memory. `fixed_words` should reuse that record's message, so the wording lives in one place. The header comment needs rewording too. Tests should pin down three things: a thread that never failed reads none, a failing thread reads its message, and a thread that ends leaves nothing behind.